Text files saved by editors and spreadsheet programs on this desktop are UTF-8 without a byte-order mark. Today the text-file reader takes such files as code-page text, so Chinese outlines and CSV data import garbled. The reader should recognise unmarked UTF-8 and return its lines in the code page, while real code-page files keep reading as before.

Today the line reader decides the encoding only from the byte-order mark. When there is no mark, readByteOrderMark sets ASCII and rewinds, and every such file is treated as code-page bytes. A UTF-8 outline saved by a Linux editor therefore comes in as mojibake. A BOM check alone cannot separate unmarked UTF-8 from GBK. So when no mark is found, I'll rewind, read the whole file once through a Utf8Scan in a new private IsUtf8File, choose UTF_8 or ASCII from the result, and rewind again. The scan covers the whole file, so a character split across two buffer reads is still judged correctly.

The rule is that the file must be well-formed UTF-8 and must hold multi-byte characters. Pure ASCII then stays on the code-page path, and so do Latin-1 bytes such as caf\xE9, which are not valid UTF-8. A GBK file could in principle also parse as valid UTF-8, but that is rare and I accept the risk. The header comment has to state the new rule. The whole-text reader in CTextFile and the CSV reader need the same treatment. Tests should pin down a UTF-8 outline and a GBK outline that import alike, a Latin-1 file whose bytes stay unchanged, and a CSV file without a mark.